The start-up core types now live in the kx namespace, but this first-run settings header still forward-declares Context and ProgramFolder as global classes, so its functions no longer match what callers pass. The installation type and role names are also defined here, apart from the shared INI key definitions. Resetting the installation lives with the start-up sequence rather than with the installation settings. I want this header to agree with kx and to own the reset.

At present the header forward-declares Context and ProgramFolder at global scope, and RinominaFileClient and InterrompiInstallazione take those global types. Since the real classes are now kx::Context and kx::ProgramFolder, those declarations name different, never-defined types, and calls from code using kx will not bind. I keep the forward declarations, wrapped in namespace kx, and qualify the parameters, rather than including the full Context headers, so the header stays light. The header also defines TipoStandAlone, TipoMultiutenza, VersioneServer and VersioneClient. I drop them here and include core/config/IniKeys.h, which probably now holds those names next to the INI keys. Code such as VerificaFileIni still compares against TipoStandAlone, so I need to confirm it resolves through that include.

AzzeraInstallazione is declared in the start-up sequence header but is really about the installation settings. Inizializza.cpp calls it when initialisation fails, so I move the declaration here with kx::Context. Its definition moves to this header's implementation file, probably writing the keys IniKeys::Database, IniKeys::NFileDB and IniKeys::Tipo instead of switching sections by hand. A test should check that after the reset all three values read back empty. It should also check that the next VerificaFileIni then shows the first-run dialogs again.